The custom report page tests have grown a layer of detailed cases that pin exact call sequences, grid cell text and result-file contents. On the adapter and BIOS settings pages that means the Luz raw-data linking, Emulex command formatting, command-text encoding and attribute ordering. Similar cases exist for the KeelRAID, LSI and drive health pages. They make the suites heavy to maintain. I want these pages trimmed back to their basic page-level checks, with nothing left unused. I also want the QLogic fixture to use a fictional adapter model name instead of a real product name.

In this file the AdapterPage fixture drives WriteQLogicReport and WriteEmulexReport with the kQLogic, kQLogicRawData and kEmulexRawData fixtures. It has a plain-catalog case for Luz runs without raw records and a case for runs outside Luz where no raw data page is written. Between those sit three tests that go much deeper. One checks the full OpenPage, WritePageTitle, WriteTableTitle and RegisterPage transcript when raw records link the page to QLogic_RawData, plus the first grid and the QLogic_RawData_Results_0.txt file. One checks the hyphenated Emulex port in the HbaCmd command cell and the ELXCNA result file. The third sets fMarkEncoding and checks the encoded qaucli command text. BIOSSettingsPage has a case that pins the whole call list and the grid rows for WriteBIOSEnumeration, next to the no-class case.

These detailed cases are the ones I am dropping. They assert long literal transcripts, so any change to titles, captions or cell markup breaks them. The tests I keep still cover the page-level decisions: whether a raw data page exists, and how the page is registered. The same pruning is going into the KeelRAID, LSI and drive health test files, so this file follows that pattern. I am not touching the writer code, so the behaviour these tests described is not changing here. Only the assertions about it go away.

The kQLogic fixture stays, because the surviving adapter tests still load it. I only change its instance Name from "QLE2742 BIOS" to "QVE4150 BIOS". The removed linking test never asserted on that name. I still want to search the remaining tests in this file and elsewhere for "QLE2742" in case something compares against it. The version stays "3.64".

Dropping tests can leave fixtures or helpers with no users. kBIOSSettings was loaded by the removed ordering test. The remaining BIOSSettingsPage case loads a VKXSG_Other class, so I need to check whether anything else still uses kBIOSSettings. If nothing does, it should probably go too, since an unused const array in an anonymous namespace may trigger an unused-variable warning. kQLogicRawData and kEmulexRawData are still loaded by OutsideLuzHtmlRunsNoRawDataPageIsWritten, so they stay. TScratchFolder, Calls and GridRows are still used by the surviving adapter cases, so nothing needs to go on that side. In the LSI test file the same check applies, and there kMegaRaidController and the Without helper lose their users along with the removed tests.

What remains should still pin down three things. In Luz mode without raw records, the plain catalog page is written and registered as "RegisterPage(Qlogic, Qlogic, true)". Outside Luz, no raw data page appears even when raw records are present. With no BIOS class, the settings page has no table and no content. I am not changing these cases, and they should keep passing against the renamed fixture, because none of them depends on the adapter model name.

One risk I accept knowingly is that the hyphenated Emulex port and the command-text encoding no longer have a direct test in this file. I should check whether other tests still touch those code paths. If they don't, that is a coverage gap to keep in mind rather than something to quietly paper over.